Each node in a document carries two rows, one for the trigger list and one for the data list. Every row today holds full inline string storage for its alias, debug output port and mnemonic table name, even though most rows leave these empty. Large documents use more memory than they need to. Rows should shrink while the fields keep their current meaning and behaviour.

Right now SDR_NODE_ROW keeps name, alias, debug_port_out and mnemonic_table as four std::string members. The comment says the members are ordered by size so there is no padding, and that a document holds two rows per node, so every inline string's footprint counts twice per node. The alias is "" when there is none. debug_port_out only means something when has_debug_port_out is set. mnemonic_table only applies to group rows. So in most rows these three carry a whole std::string object that holds nothing. I am keeping name as std::string, since every row fills it. I am moving the other three to a pointer-sized text type in its own header, sdr_row_text.h, which holds nothing until a value is set. I am not collecting the rarely used fields into one optional side struct, because each field is set and read on its own, and a per-field type keeps the call sites close to how they look now.

The new type must copy deeply, since the plugin_group comment says rows get copied and names undo and row deletion alongside row copies. It must also move cheaply, compare equal to "", and read back as an empty string when unset. Call sites that use std::string members such as empty(), c_str() or concatenation probably need a look. Tests should cover copying and undo round-trips and empty versus set values, and check that a row is smaller than before.